Today a query whose first record has a value containing ":;" or a zero byte comes back as an error with an empty record, so the agent loses the whole record (for example, a transferred call is not picked up). The record should still be delivered with its fields in place, and the caller should be told which columns had to be altered. Only a record too long for the buffer should stay an error.

Right now WriteRecordText checks each value before writing anything. A separator ":;" inside a value gives RDB_ERR_RECORD_SEPARATOR, and a zero byte gives RDB_ERR_RECORD_ZERO_BYTE. Both cases leave out as the empty text. Refusing the record keeps the fields from shifting, but it throws away data the agent needs. I could escape the separator in some reversible way, but every reader of the record would then have to decode it. Breaking ":;" into ": ;" and turning a zero byte into a blank keeps the format the same and keeps the fields aligned. Inserting a blank after ':' can never form a new ":;" pair, so one pass is enough.

I'll build the mended record as a string first and check its length only after mending. The inserted blanks count toward the limit, so a value can be pushed over it. RDB_ERR_RECORD_TOO_LONG still means the record is empty and never cut. With code 0, RecordOutcome.message now lists the changed column labels, and the header comment should say so. The public header's notes and the two old error codes need updating too, marking those codes as no longer reported. The too-long message becomes Korean, to match the rest of the library's messages. Tests should cover these cases: a value "a:;b" comes out as "a: ;b" with the column named in the note; a zero byte becomes a blank; a value without either leaves the message empty; and a record that fits before mending but not after gives the error with out empty.